The Config tests carry more scaffolding than they need. The number-parsing test declares a one-off named struct just to hold a text, an int and an unsigned per row, and scatters its explanations as trailing comments on individual rows. The save-and-load test places its note about why a write is not kept on a line inside the loop, rather than where the loop that demonstrates it begins. Make the tests more compact and readable, in line with the similar tidying being done across the other test files, without changing what any test checks.

The number-reading test in Config currently declares a local struct Case with text, asInt and asUnsigned, fills an array of five rows, and loops over it with k.text, k.asInt and k.asUnsigned. Two rows carry trailing comments: "abc" reads 0, not the default, and "99999999999" saturates. These facts apply to the case table as a whole, and the struct exists only to name three columns. A std::tuple array with a structured binding in the range-for gives the same three names at the use site with no type declaration. The per-row notes become a single comment above the table: a present but non-numeric value reads 0 rather than the default, and a value that is too large saturates. I keep the values exactly: 12abc gives 12, -17 gives 0xFFFFFFEF unsigned, the large value gives 2147483647 and 0xFFFFFFFF, and -2147483648 gives INT_MIN and 0x80000000. The streamed text on failure stays, so a failing row is still identified.

One thing to check is that the file pulls in <tuple>. It probably comes in transitively through gtest, but an explicit include is cleaner if it is not already there.

In FileSaveAndLoad, the loop runs two passes. Each pass opens Config with save-when-destroyed off, expects X1 to read 50 and then writes 99. The comment "not saved" sits on the write, but what it explains is why the second pass still reads 50. That is the point of looping at all, so the comment fits better on the for line. No behaviour changes here. The assertions (50 on both passes, and save() into a directory returning false) are exactly what should keep passing. This matches the other test files, where ad-hoc Case structs and std::function tables are being flattened in the same spirit.